The program still hangs, or reads a huge file into memory, on some damaged device repositories. The git-folder check looks only for FIFOs placed directly in the git folder. It misses three cases: a git-folder entry such as `refs` or `logs` that links to a folder outside the repository holding a FIFO, a `.git` file naming a git folder elsewhere whose config is a FIFO, and an oversized `.git` file. In each case the program should start, fail the exit's commit with a clear reason naming the culprit, and end normally. This matters because a stuck or bloated process loses the user's notes.

Today the end-to-end check in `ADamagedRepositoryStartsAndEndsInOrder` covers two damages. One is `config` replaced by a FIFO. The other is a pack index claiming 2^31 objects. Each case gets a `damage` callable that takes only the git folder's path. The test runs the program once so the repository exists, stops it with SIGTERM, damages the repository and removes the welcome note. It then runs the program again and expects the exit's batch commit to fail with the case's reason. The lower-level check now becomes `RepositoryFault(root, opened)`. It follows `.git` files, holds them to `kMaxGitLinkFile`, and looks through links to see whether they stay inside the repository. This process test should prove the same in the real program, not only in the client tests.

The new damages need a second place on disk, outside the device's working folder. So I widen `damage` to take the git folder and an `elsewhere` path, and pass `data_ + "/elsewhere"`. That keeps it outside the device but inside the test's own folders, so cleanup stays simple. The two old cases just ignore the extra argument. I factor three small helpers, because the new cases are variations on one theme and spelling each out would bury the intent. `fifo` replaces a path with a FIFO. `linkOut(folder, inside)` moves a git subfolder out, puts a FIFO inside it, and links the folder back. `gitlink(size, fifoInside)` moves the whole git folder out, optionally plants a FIFO in it, and writes `.git` as a "gitdir:" file.

The helpers use ASSERT inside lambdas, and a fatal failure there only returns from the lambda. If `mkfifo` or `truncate` failed, the loop would go on and run the program against a half-made damage, and the failure would be confusing. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the case stops once the damage call with a broken setup step returns.

For the oversized `.git` file I grow the written file with `truncate` instead of writing bytes. The 2 GB case then costs no real disk or time, and the check has to judge by size without reading the file. I pick two sizes. 2 GB crosses the 2^31 boundary, where a signed 32-bit length would go wrong. 100 KB is well above the 4096-byte limit but small enough that a careless read would work, so it only passes if the limit is truly enforced. Both expect the exact byte counts in the reason, 2147483648 and 102400. For the link cases I expect only the prefix "/.git/refs is a link to " and "/.git/logs is a link to ". The target is the absolute `elsewhere` path, which varies, so matching a prefix is enough. For the gitlink FIFO case the reason must name the resolved folder, "/elsewhere/config". That pins down that the check reports the real git folder, not `.git`.

The FIFO is placed at `refs/heads/master` and `logs/HEAD`, files the exit's commit reads. The test therefore shows the link is refused before libgit2 could open it. It also shows the process still ends in order rather than waiting. The run would time out if the check missed it.